The award rule form ("Zählregel und QSOs"), opened from the award list's popup menu, does not behave like the program's other dialogs. It is a bare dialog: it is not centred on the screen, it does not take the program's form colours, and it offers no help. Pressing F1 does nothing, and there is no "Hilfe" button. It should match the other forms. It should open centred, be coloured like them, and show its own help page from F1 or a "Hilfe" button. The help contents should link to that page, so the form feels part of the same application.

Right now TAwardRuleForm derives straight from QDialog. Its constructor sets the object name "awardrule", builds the fields, the table and the OK/Abbruch row, and then resizes to 680×520. EditAwardRule runs it with exec(). Nothing centres it, nothing colours it, and nothing connects it to help. The other dialogs get all of that from the program's own TForm base. The simplest consistent fix is to derive from TForm and pass the object name through its constructor. I set ScreenCenter and HelpContext in the constructor, as the other forms do, and call StyleForm(this) once the widgets exist. StyleForm comes last so it reaches the table and buttons. I could patch in the centring, styling and a key handler by hand on QDialog, but that would duplicate what TForm already provides and would drift from the rest of the program.

Help needs a new context number, kHelpRuleForm, placed after the change report's context in the help header. The help set needs a matching page, and the contents page needs a link to it. The existing help test lists every context with a title fragment, so "Zählregel" and the new page link go there too. The "Hilfe" button sits at the left of the button row, before the stretch, with OK and Abbruch staying on the right. It calls ShowFormHelp with the same context, so F1 and the button reach the same page. EditAwardRule switches from exec() to ShowModal() so that TForm's show-time handling, probably including the centring, takes effect. That still needs a look in TForm. The header drops its QDialog include for ui/forms.h. The accept/reject connections and result() checks should keep working, since TForm is presumably still a dialog.

The test should check three things. The form's Color() equals PanelColor. After a show at a size within the test screen, the frame's centre is within a pixel of the available geometry's centre. Both F1 in ePrefixe and a click on btnhilfe open a visible help window on the page named after kHelpRuleForm. The help window must be closed and deleted afterwards so other tests start clean.